An atomic write checks the path to its target once, but then finds the target's folder again by name for each later step: reading the old file's mode and owner, creating the temporary file, renaming it over the target, and syncing the folder. If a folder on the path is renamed or replaced by a link between the check and those steps, the file can end up in a folder that was never checked. The write should land only in the folder that was checked, or fail. A test should show this under concurrent renames.

Today WriteFileAtomically calls WalkPath with WhyLinkIsNotFollowed, takes walk.reached as a path, and from then on works only with path strings. LookOf calls stat on the full path, which follows a final link. mkostemp builds the temporary file from the folder's name. rename moves it by name, and the folder is opened by name again to be synced. Each of these looks the path up again, so the folder the walk checked and the folder the file reaches can differ. That happens if another process renames a folder on the path or swaps it for a link in between.

I want to fix this by making every step after the walk relative to a descriptor for the folder the walk opened and checked. The walk result then needs to carry that descriptor and the final entry's name. I'll call them walk.folder and walk.name. I still need to check what PathWalkResult holds now and extend it if needed. From that descriptor, fstatat with AT_SYMLINK_NOFOLLOW reads the current entry, so a link placed there since the walk counts as "not a regular file" and gets replaced rather than followed. unlinkat cleans up on failure, and renameat does the replacement within the same folder. A folder on the way that is renamed or swapped for a link in the meantime then changes nothing: the file lands in that folder or nowhere.

There is no mkstemp variant that takes a directory descriptor, so I'll write my own. The name stays in the same form, ".name." followed by six letters or digits. I'll open it with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and retry only on EEXIST, up to a fixed number of tries. If every try collides, errno is still EEXIST, so the existing "cannot create a file in" message reports it correctly. The random bytes come from getrandom, with rand as a fallback if it returns short. That only weakens name spreading; uniqueness still rests on O_EXCL. Returning the descriptor by value means FileDescriptor needs move construction and move assignment.

The folder sync also changes. The walk's descriptor is probably an O_PATH one, and an O_PATH descriptor can't be fsynced. So I'll open "." relative to it with O_RDONLY | O_DIRECTORY. That always reaches the same directory, whatever it is called by then. A failure there still loses nothing.

Error messages keep using the walked path, now named folderName, for readability. The beforeReplace hook still gets a path, built as folderName joined with the temporary name. Since the walk it may not lead to the same place, which I'll note at the call. A related change is needed in the checks that run during the walk. Reading a folder's access list by its name re-resolves the path in the same way. Instead it should be read through the step's descriptor via /proc/self/fd, because O_PATH descriptors have no attribute calls of their own.

For the test, I want a helper running as another user that keeps exchanging two names in a shared folder with one exchanging rename. One of the names is a real folder and the other is a link to a folder of its own. Meanwhile the test repeats atomic writes through one of the names. The test should pin down that the written file only ever appears in the folder the walk would have judged, never in the folder the link leads to. It should also confirm that failed writes leave no temporary files behind, and that the existing permission and owner handling is unchanged for plain targets.